The snapshot catalog file binds itself to the graph log by naming two frames, the first and the last, each with a checksum. Today that checksum is the CRC-32 of the frame's plaintext payload. So checking the binding means deciphering the frames, and the file holds a value that depends on the plaintext. The file should instead hold the checksum each frame already carries in the log as stored, computed on the cipher's output. Files in the current layout must still open. Their old stamps must never be written out again, and the next write should produce the new form.

Right now the catalog's header starts with "ocatlg03". At offsets 40 and 44 it stores first_crc and last_crc, each the CRC-32 of the plaintext payload of the frame at first_lsn or last_lsn. The log frames already carry their own crc32, computed on the payload as stored, which is the cipher's output when a cipher is set. Keeping a second checksum over plaintext is the cause of the problem. Verifying the binding has to decipher the frames, and the header ends up holding bytes derived from plaintext. The fix is for the catalog to take every byte of its binding from the log as stored.

The byte layout doesn't need to change. Only the meaning of the two u32 fields changes, so I could in principle reuse "03". But a reader couldn't then tell the two meanings apart. An old file's stamps would fail, or worse, be checked against the wrong kind of value. So I'm bumping the version to "04" and keeping kHeaderMagicV3 as a second magic for the same layout. In read_file_header, both magics go through the same parsing and the same whole-file checksum. The LogBinding gets tagged as wal::StampForm::Stored or wal::StampForm::Plaintext depending on which magic matched. FileHeader also gets a `current` flag so the catalog knows the file needs rewriting. For "02" files, the binding stays nullopt and `current` is false.

The format comment needs updating. It should define first_crc as the frame's own crc32, say explicitly that nothing in the header comes from a payload's plaintext, and list "03" among the earlier versions with its plaintext stamps. The "02" description and the bare-encoding fallback remain unchanged, only reformatted as cases.

There are edge cases. A "03" file must still be readable, and its stamps should probably be checked against the plaintext, since that is what they mean. That check, and how a Plaintext binding is compared, live in the wal stamp code and the catalog, and I still need to look at those. Plaintext stamps must never be written again. After reading a "03" file, the catalog reports has_unwritten, and the rewrite emits "04" without carrying the old stamps over. The binding stays empty until bind_to_log supplies stored stamps. The existing "02" upgrade path should now land on "04".

For tests, the header test should expect "ocatlg04". The second-version test should check that the rewrite produces "04". A new test should build a "03" file: write a current file, swap in kHeaderMagicV3, and recompute the checksum. It should then check that the entries are read, the binding comes back with Plaintext form, and the rewrite is "04" with an empty binding. Binding to stored stamps afterwards should persist. At the repository level, a cipher-backed store should confirm that the header's crc fields equal the crc32 the frames carry in the log.